When a conversion runs, the whole UTF-8 output for 转换后 is first built up in memory as a list of blocks. Only after the run ends is all of it handed to the output box in one go. For a large run this holds the complete output twice over at one point, and the box only starts taking in text after generation is done. The output should instead flow into 转换后 while the run goes on. The size bound, cancelling and the "too large, save to a file?" path must behave as before.

Today StartConversion collects everything in a local Utf8Blocks. GenerateIntoMemory passes that list to Utf8OutputSink, which appends straight into it. When the run finishes and fits, window.SetOutput moves the blocks over. When it fails, the code swaps the list empty. So the box sees nothing until the end, and all of the converted output sits in memory at once. I want the window to hand out a receiver before the run starts. The receiver takes each full block as soon as the sink has one, together with how many lines are done, and then a final Show decides whether the text is displayed.

I could just give the sink a callback. But a receiver object from WindowOperations::ReceiveOutput lets MainWindow load blocks into the box incrementally, and it lets FakeWindow keep joining them for tests. The sink now keeps its own current block and hands it over when it reaches kOutputBlockBytes, and Finish flushes the last partial block. Receive can refuse, so Write and HandOver return bool and a refusal stops the run just like passing the bound. The sink also gets the cancellation flag to pass along, so a receiver can stop waiting when the user cancels. An EndLine count records which lines a handed-over block covers. Because the receiver owns whatever it got, the old clear-on-failure step goes away.

Show may also fail, for instance if the box can't take the text. In that case it falls through to the too-large question. The window interface, MainWindow, FakeWindow and the sink tests have to change. Tests should pin down that the blocks never pass kOutputBlockBytes and join to the same text as before, and that the bound still rejects.